When a face is picked from a font file, that file is remembered only by the preview and the slot editor. The map does not keep it, and it is gone at the next open of the same Glyphmux.ini. The file a face came from should belong to the document and come back when that ini is opened again. The existing test that cancelling the file dialog changes nothing must still hold.

Today PhonePreview keeps its own per-slot record of the file face, checked against the face name. The slot editor owns the file readers, and this test checks that Cancel leaves `editor.reader(1)` untouched. I am moving the file into `FontMap::Slot` and routing every font choice through `FontMapDocument::chooseFont`. `setFace` keeps the file only when the same name is typed again and drops it for another name. The readers and registrations move to a window-owned `ChosenFonts`, which `form.chosenFonts()` exposes, and the preview just receives `FileFaces`. Keeping the readers inside the slot editor would leave a second owner of file state that could drift from the document.

So the test has to take the reader from `f.form.chosenFonts().reader(1)` and include its header. The invariant it pins down stays the same. After Cancel, the face field text, the dialog's last file name, the preview label's font and the reader pointer must all be identical to before. A changed pointer would mean a cancelled dialog silently replaced the slot's file.